A PNG file of 170 bytes whose text chunk declares a length of about 1.2 GB makes the pattern decoder commit memory in proportion to the declared length before it finds out the data is not there. A malformed pattern file should fail to decode and cost no real memory. This needs a regression test that pins that behaviour down.

The pattern decoder tests already check that huge declared image sizes are refused before any allocation, and they assert that `liveBuffers()` on the document is 0. A chunk whose length field runs far past the end of the file is a different case. The memory would not go to a document buffer, so `liveBuffers()` probably would not show it. What shows it is the process itself, so I'll compare `ru_maxrss` from `getrusage(RUSAGE_SELF)` before and after `decodePng`. That means including `<sys/resource.h>`.

The input is the fuzz regression file `chunk-longer-than-file` under `fuzz/regressions/pattern_decoder`, and the other file reader's tests read the same file. First I assert it is exactly 170 bytes, so a changed fixture fails loudly instead of passing vacuously. Then I expect an empty decode result and a peak-RSS growth under 100 MiB. `ru_maxrss` only rises to new peaks, so earlier tests in the process can hide growth. A 1.2 GB commit would still clear any earlier peak, so the bound stays meaningful.